The large-answer memory benchmark carries its own copies of two helpers that the shared loopback test code already has or should have. One reads a request's Content-Length to drain the request body. The other reads the process's peak resident memory. The hand-rolled Content-Length scan can differ from the shared server's parsing, and keeping duplicates lets the benchmarks drift apart. The benchmark should read request lengths and peak memory the same way the other loopback benchmarks do, with no change to what it measures.

The generator in this benchmark reads a request head until the blank line. It then scans the text between each CRLF and the end index for a case-insensitive "content-length:" and takes atoll of what follows. It subtracts the body bytes already read past the head and drains the rest. Separately, peakResidentMB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024, which is why sys/resource.h is included. The shared LoopbackServer keeps its own private contentLength with slightly different rules. It only accepts a line longer than 15 characters, bounds each line at its CRLF, and uses strtoul. So two parsers of the same header sit side by side.

I'll promote the server's parser to a free bench::requestContentLength in LoopbackHttp.h. LoopbackServer::serve will call it, and so will this generator, passing a string_view of the head up to end. The result is a size_t, so I cast it to long long before subtracting the bytes already buffered. That keeps the drain loop's "left > 0" test working when more was buffered than announced. A head with no Content-Length still gives 0, as before. The peak-memory reader moves to bench::peakResidentMB in the shared header too, so the sys/resource.h include leaves this file. The header probably has to bring in whatever getrusage needs. I need to check that.

The child's measurement is unchanged. It warms up with a 1024-byte exchange, takes the peak before the real exchange, and prints the difference with the outcome. A test should pin the shared parser on a few cases: a header with mixed-case content-length, a head without one, and a body split across the head read. The loopback server and this generator then both drain requests correctly, and keep-alive requests still line up.